When Skiro is built with the Mac backend, it still runs on the simulated desk. It reports that it is "running on a simulated system", and its commands act on fake devices. On a Mac build the app should drive the real system, with diagnostics reporting real facts. The simulated desk should stay as the default for other builds.

Right now main always creates a skiro::app::SimulatedDesk from environment options. It walks unknownDevices on it and prints the banner telling the user to run "help" from another terminal. Only after that does it hand off to runApplication. Nothing in this path is backend-specific, so a build with SKIRO_MAC_BACKEND set behaves just like the simulator. The fix is a compile-time branch: under SKIRO_MAC_BACKEND, I create a platform::mac::MacSystem, register it with skiro::setAppSystem, and point corvale::Diagnostics::useFacts at its facts(). Otherwise the existing simulated setup stays as it is. I'm choosing a preprocessor guard over a runtime switch because MacSystem probably can't even compile on other platforms, and the include needs the same guard.

On the Mac path, test-scroll has no simulated desk to scroll, so it should answer "Not available.". No update framework is linked in yet, so Updates should start nothing. The simulated-system banner must not print on Mac. I still need to check the build files that define SKIRO_MAC_BACKEND and compile MacSystem. Tests should pin down that a Mac build registers the real system and that test-scroll returns "Not available.".